TfrmMain has grown too big. It owns the menu host and handles resource-menu attachment and switching between the system menu and the resource menu. ResourceShell, for its part, carries the tree/outlook view commands and the data-tables toggle. These jobs should live in their own focused pieces. The menu toggle and the data-tables permission check must behave exactly as before, including the "no permission" prompt for ordinary users.

Right now TfrmMain::buildLayout creates a menuHost widget with a QVBoxLayout and puts the system menu bar in it. The host exists so that switching menus never destroys either bar. setResourceMenuBar swaps in a rebuilt bar, deletes the old one later, and leaves the new one hidden. toggleMenus shows the resource bar only when a library is open and a bar exists, and otherwise falls back to the system bar. I'm moving all of that into a MainBars object that main builds in buildLayout and exposes through bars(). I'm also pulling the view commands (showTreeStyle, applyOutlookStyle, toggleDataTables, switchTreeAndOutlook) off ResourceShell into a views() sub-object. A flat set of forwarding methods would only keep the old bloat in place.

Every caller has to follow. connectActions, setStyleIndex and the "MenuItem" title handler in ResourceOpener change, and probably other code that uses setResourceMenuBar does too. I still need to check that. The QVBoxLayout include goes along with the host. The tests should pin down that ordinary users still get the permission message through views().toggleDataTables(), and that actMenuManage leaves either the system bar visible or the resource menu attached.